The save-failure path in the main window takes the registry error as a plain long. The header should state the registry status type it actually reports. Frame creation also computes the frame's pixel rectangle twice. Both should be tidied, with no change in behaviour.

Right now frmMain::CreateControls calls PixelRect(kFraMain, dpi_) once inline to create fraMain_, then calls it again to get the frame rectangle that positions the child checkboxes. I'll compute frame once, before creating fraMain_, and use it for both. That keeps the frame and its children on the same rectangle. Since the inputs are identical, the result should be the same either way.

ShowSaveFailure(bool, long) is declared in the header and defined here. I'll change its parameter to RegStatus, which means the header has to include app/RegistryApi.h. The body still casts status to DWORD for FormatMessageA, so RegStatus probably needs to convert to an integer that way. I still need to check that the status SaveChanges passes in is already a RegStatus, or converts to one. The message text should come out unchanged, and a quick check that a failed save still shows the system reason would confirm that.